Calls to ImportarDadosProcessos take two bare booleans, one for Riregies versus Riregi and one for the fixed message window. Call sites like `false, true` are unreadable and easy to swap. Callers should state the source table and progress style by name.

Today ImportarDadosProcessos takes `bool UsarRiregies, bool JanelaFixa` next to each other. A caller writes `{"P1"}, VbDate{0}, false, true`, and nothing at the call tells you which flag is which. Passing them in the wrong order would compile without complaint. I want two scoped enums in the header instead. One is Origem, with Riregi and Riregies. The other is Progresso, with JanelaFixa for the message window an unattended run keeps open and Carregando for the window of its own. I will also declare TabelaProcessos(Origem), so the work-area name of the table comes from one place and is not an inline ternary on "Riregies" : "Riregi".

Inside, the call state can still keep a `janelaFixa` bool derived from the enum, so the body changes little. Every caller has to switch to the enums. That includes the tests, which now pass Origem::Riregi, Progresso::JanelaFixa. The other import code that took `usarRiregies` probably also needs a look. A test should pin down that Riregi with JanelaFixa behaves exactly as `false, true` did.